When the app is started from the command line to act as a message receiver (visible or invisible), it never opens the message channel to the companion program. Passing a companion handle records it but sends no handshake. On shutdown nothing unhooks the channel, and the companion is never told that the session ended. This wiring should work now so the companion can talk to the app reliably.

Right now `MainWindow::runCommandLine` handles `Kind::MessageVisible` and `Kind::MessageInvisible` only by showing or hiding the window and, in the visible mode, showing `m_mmessage`. Placeholder comments say the channel is "installed with the message link." When `request.hasHandle` is set, it stores `m_state.CompanionWindow` and logs `GetHandle=`, but the handshake is only a comment. `Form_Unload` also has step 1 (remove the channel) and step 4 (send "<mode=end>") as comments only. The companion therefore never hears from us. The cause is that the companion-link object did not exist yet. It now exists as `CompanionLink`, which owns hooking, unhooking and the protocol messages. I include its header, call `HookMessages()` in both message modes before showing or hiding, call `m_companionLink->sendHandshake()` once the handle is stored, and fill in steps 1 and 4 of unload with `UnhookMessages()` and `m_companionLink->sendEnd()`.

I keep the teardown order as written: unhook first, then disconnect the server, then remove temporary files, then send the end notice, then stop the timers. `m_unloaded` guards against running it twice. I still need to check three things. First, that `m_companionLink` is constructed before `runCommandLine` can run. Second, that `MainWindow::HookMessages`/`UnhookMessages` forward to the link. Third, that unhooking a channel that was never hooked does no harm, because `CompanionLink`'s destructor also unhooks. Tests should check that both message modes hook the channel, that a handshake goes out only when a handle is given, and that unload sends the end notice exactly once.